Reading a block header from the in-memory storage does not behave like a disk read. When the address is unknown or released, it silently does nothing. When the header asked for is longer than the block, the caller's buffer keeps whatever it held before. Both should be caught and made predictable: a consistency error in the first case, zeros in the second.

Today TMemoryIOInterface::ReadBlockHeader rejects a null buffer, then copies only when Find(address) returns a block. It copies min(size, block size) bytes. So a released address returns quietly, and any bytes past a short block stay as they were. TTableHeaderMgr::ReadHeaderSize passes an uninitialised 64-byte array and reads a 32-bit size at offset 8. On a miss, that value is probably whatever was on the stack. I want a missing block to stop through NotFound, the not-found path that ReadBlock probably uses, so a header read of a released block gives the same "Read page error - block address not found <address>" message. I also want everything from n to size zero-filled with memset. When size is at most the block size, that fill is zero bytes long.

I will also zero-initialise head in ReadHeaderSize, so that caller does not depend on this fill. Other ReadBlockHeader callers probably need a look for the same assumption. The test should check the exact error message for a released address. It should also read 32 bytes from a 20-byte block into a buffer prefilled with 0xEE, and expect the record followed by twelve zeros.